The helper process's five-byte reply (a verdict or ready marker followed by the request number) is encoded by a private function inside the helper. Nothing lets the side that reads the reply decode it the same way. The wire format should be defined once and shared by writer and reader, so the two sides cannot drift apart.

Today the helper's main has its own anonymous-namespace Send. It builds a five-byte buffer: one verdict byte, then the uint32 request copied raw with memcpy. It writes this to probe::kSocket with WriteAll. The helper calls it once with kReady and request 0 at startup. After that it calls it once per request with the verdict from ReadHeader, and it stops if the send fails or the verdict is not kFinished. The reading side has to know this same layout separately, and that is fragile.

I'll put a small Message struct and a byte-count constant in the probe header. SendMessage and ReadMessage go next to WriteAll and ReadAll, and both return false when the other end is gone. That is better than a header-only inline helper because the memcpy and the <cstring> include stay in the shared source file, so the helper drops its local Send and that include. The control flow in main does not change. Whoever reads the replies probably still decodes the bytes by hand and needs a look to switch to ReadMessage. A test should round-trip a message through a socket pair, including a large request number, and check that a closed peer gives false.